Window links between processes currently listen on an abstract Unix socket named only by process id. That means every process sees them, whichever device it runs on, and start-up failures give no reason. Links should be scoped to each device's run/windows folder. When listening fails, the caller should learn why so it can report it.

Right now start_link_server binds an abstract socket, "sonbrix-windows-" plus the pid, and returns a bare bool. Peers are found through a separate marker folder under run_subfolder("windows"). So the name a process listens on and the place others discover it are two different things. The abstract namespace also ignores which device a process belongs to. I want the socket itself to live as a file named by pid in the current device's run/windows folder, with window_link_socket.h supplying link_path, link_address and link_folder. The folder listing then becomes the discovery list, and the markers go away.

Because a filesystem socket can fail for many reasons (path too long, folder missing, a live process already answering at that pid), returning std::optional<std::string> with the reason serves callers better than a bool. The header comment has to describe the new location.

On the implementation side, I bind under a ".new" name, listen, and then rename into place, so an asker never connects before it is accepting. Before that, I probe the target path so I don't displace a live peer. Stale links left by dead processes have to be removed carefully: recheck inode and ctime so I don't delete a recycled pid's new link. Accept should also sleep briefly on EMFILE/ENFILE instead of spinning.

Tests that build raw connections by hand need to switch to link_path. A test should pin down that a second listener at an answering path reports a reason, and that peers resolve through the folder.